The tests that check what link installation prints each spell out the report line by hand: the Chinese "made a hard link" or "link failed" wording, the tab-arrow separator, and the two paths. If the message changes, every copy has to be edited separately, and a missed copy breaks a test for no real reason. The tests should share one definition of the expected report line so they stay in step with each other.

In this test file, the helper `Report` builds its expected output by joining "为 ", the dir/name path, "\t<<===>>\t", the executable, and then one of two endings depending on `created`. The interrupted-calls test builds the same string again inline in its loop, always with the "created" ending, into a local named `expected`. The other test file carries the two endings as literals inside `WithLinkFailed`. I'll include a shared `expected_output.h` and have both `Report` and the loop call `expected::LinkReport(path, executable, created)`. That function probably still needs to be written so it returns exactly the string built today, trailing newline included, or the expected text will shift. I'm not going with a local helper in each file, because that would leave the copies free to drift apart again.

Because the new namespace is called `expected`, the loop's local `std::string expected` would share its name at the call site, so I'll rename that local to `reports` and update the `EXPECT_EQ` that compares it with `system.stdout_text`. `WithLinkFailed` needs only the ending words, so it takes everything from the last space on in `LinkReport("", "", created)`, that space included. That works only while the ending has exactly one space before its final word. Neither ending contains an inner space today, so this holds, but it is a constraint on the format. No behaviour under test changes: the same assertions should pass against the same output.